The UTF-8 validity check and the on-screen character count are each written more than once: the printable-text escaper, the JSON/table cell formatting, the CSV/table preview and the terminal progress bar keep their own copies. One shared definition is wanted, so they cannot drift apart and disagree on what is valid or how wide text is.

Today the printable-text code has a file-local SequenceLength that follows the Unicode well-formed table. The value-formatting code has its own Utf8SequenceLength that takes a view starting at the byte. The preview writer and the terminal reporter each define a Width helper that counts the bytes that are not continuation bytes; one returns size_t and the other returns int. These are the same rules written four times. I will expose the sequence-length check and a column counter from the printable header, which sits next to the escaping it already documents. The formatters then call those and drop their copies.

The shared check takes the whole view plus an offset, so the call sites pass (text, i) instead of substr. It reads a byte past the end as 0, which is not a continuation byte, so truncated sequences still give 0. ScreenColumns returns size_t, so the progress bar's room calculation needs explicit casts to int. Tests should pin overlong forms, surrogates, values past U+10FFFF and truncated input to 0, and check that "Größe" counts as five columns.